The C++ sources are formatted inconsistently. Some lines run past the project's line width, continuation breaks are placed differently from file to file, and short function bodies are sometimes squeezed onto one line. This makes the code harder to read and makes diffs noisier than they need to be. The code should follow one consistent, tool-enforced layout everywhere, with no change in behaviour.

In this model file, several lines exceed what looks like a 100-column limit. One is the one-line `if` in `releaseCatalog` that hands a large catalogue to `ReplyWorker::releaseLater`. Another is the `make_shared<const ProductCatalog>` assignment inside the `build` lambda in `setProducts`. The `added` computation breaks after the minus sign, which leaves the operand hanging far to the right. `loadedCount` puts its whole body on the declaration line. Sibling sources have the same issues: the provider, the barcode scanner service and the preference-store test all have overlong lines or one-line bodies. So the fix belongs to the whole codebase, not to this file alone.

Rather than reflowing by hand, I will run the formatter over the sources so that the layout is reproducible. The rules it appears to follow are: break after `=` when the right-hand side does not fit, move the body of an overlong `if` onto its own indented line, and never keep a function body on its declaration line. Formatting should touch only whitespace and line breaks. Token order, the `>=` threshold checks, the `std::move` calls and the `previous.reset()` ordering must stay exactly as they are. The existing tests are enough to pin that down: a clean build and an unchanged test pass. No new behavioural test is needed.